Training or evaluating on a CSV file fails today unless one column is named "label" or the user passes --label-column. Many datasets keep the class in the last column under some other name, such as "class", so users must look up the name and pass it each time. When no column is named "label" and no name is given, the last column should be used as the labels. The output should say plainly that this happened, so nobody is surprised by it. Giving --label-column with a name that does not exist should still be an error.

Today parseData, when the labels are required and no column matches, throws an InputError at the header line. The message is "no column is named \"label\"", with a hint to use --label-column when none was given. That is why the tests expect that message for input like "x,y\n1,2\n", and also for the tab-delimited case. There the whole line "x,label" becomes one column name, so no column is named "label". The need is a sensible default: the last column, which is a common convention.

I will keep the error when --label-column names a column that is missing, because an explicit name that does not match is a real mistake. Only when labelColumn is empty do I fall back. I take table.columns.back() as labelColumn and set labelColumnPosition to header.cells.size(), since it is the last column and 1-based. I pop it from the measurement columns and mark labelFromLastColumn on DataTable. The existing "the header names no measurement column" check runs after this, so a single-column header now ends with that error instead. The test for "x,y" becomes "y\n1\n". The tab case becomes the no-measurement error too, because its one column is taken as the labels. I chose this over trying to guess from cell contents, since that would be unpredictable. I will look at whether the row parsing reads labels by labelColumnPosition, so that moving the position this way actually routes the last cells to the label.

The fallback is silent, so the output must say it happened. I add a labelNote helper that gives "the labels are in the last column, \"class\", as no column is named \"label\"". It goes into runTrain's parenthesis after the measurement count. It also goes into the holdout and fold evaluation titles, in parentheses after the file name. The help text for --label-column and kCsvRules, plus the header comment of the CSV reader, need to mention the "else the last one" rule.

Tests should pin down four things. Training bayes on ints.csv without --label-column reports "(2 categories, 1 measurement; " followed by the note. Fold evaluation puts the note right after the file name. Classifying ints.csv with that model gives "7 7 7 3 3 3". The existing --label-column kind case still fails with "no column is named \"kind\"".